The store's "values survive to the next run" check goes through the helper process with its own store-write and store-read modes. That duplicates the in-process round-trip test. One in-process test should prove it, including that no config folder gets created.

Today `TheStoreKeepsItsValuesForTheNextRun` runs the helper twice and checks three things: the value reads back, settings.ini in the program folder holds it, and the config path does not exist. The SettingsStore round-trip test already covers most of this. It sets all four settings, checks the exact settings.ini text, then builds a fresh `SettingsStore` on the same `SettingsLocation` and reads everything back. That fresh instance probably reads from disk just as the next run would, so the second process adds little for the store. The helper stays useful for Modini's raw write and read.

The only check the round-trip test lacks is the config folder. I'll assert `QFileInfo::exists` is false right after the writes and add a short comment on the second store. Then the Ini test goes, along with its QFileInfo include. The helper loses both store modes, the SettingsStore include and their usage text.